The grid benchmark's cold-folder measurement only covers the grid view. The filmstrip below the loupe fills its small cells from the same thumbnail loader, but nothing tells us how long a cold strip takes to fill compared with the loader alone. The grid measurement also has a flaw: it stops once every cell on screen holds its thumbnail, even if the last ones have not been painted yet, and its wait loop spins instead of sleeping. I want a trustworthy cold-screen number for both the grid and the filmstrip, each compared against the loader on its own.

Today `coldFolder` does everything inline for `GridView`. It probes the visible photos with `gridLayout().photosIn(0, viewport height)`, then races three arms over 3 interleaved rounds: a fresh grid waiting for its thumbnails, the loader alone fetching the same photos, and `vipsthumbnail` sliced across the cores. The grid arm counts as done once every on-screen cell's `ThumbnailImage` is non-null. That is the moment the data arrives, not the moment it is painted, so it understates the time. The wait itself is `processEvents(WaitForMoreEvents, 50)`. The time-limited overload never blocks, so the loop spins and takes a core away from the decoders. The loupe benchmark has the same problem and gets the plain form.

To measure the filmstrip I need the same machinery with a different view. I don't want a second copy of all that code. Instead I make it a template over the view type. One template waits for a cold view and returns the cell count. A second one runs the whole comparison. What differs between the two views goes in as parameters: a label, the thumbnail pixel size, the window size, and whether to race vipsthumbnail. The filmstrip has no peer of its own at 160 px worth racing, so it only races the loader. The grid's `photosIn` layout call belongs to the grid alone. For the common code I find the visible cells geometrically instead, by intersecting each `cellRect(i)` with `cellArea()->rect()` on the `PhotoCells` base. That also counts partly visible cells, which is what "on screen" should mean for the strip.

The template needs `view.thumbnail(photo)`. The grid already has that method and `Filmstrip` does not, so I add a const accessor that forwards to its band's `image()` and declare `ThumbnailImage` in its header. Painting becomes part of the measured time: after the loop I call `viewport()->repaint()`, which paints synchronously, so the last arrivals are on screen when the timer stops. The loop changes to the untimed `WaitForMoreEvents`. It relies on each finished thumbnail posting an event, so it cannot hang as long as the loader keeps delivering.

Edge cases. The filmstrip centres on the current photo, so I select the middle photo first with `selectOnly`. That way the strip has cells on both sides, not just from the start of the folder. The probe needs a `processEvents()` after `show()` so the geometry settles before I read the cell rects. Each view gets its own cache directory, named after the first comma-separated part of the label, so the grid and strip runs never share a disk cache. Before a new `Loaders` is built, `fresh` resets the old one. Its threads then finish the previous arm's leftovers instead of overlapping the next arm. I also read every visible file once, so all arms start with the photos in the page cache. I raise the runs to 5 to steady the best-of numbers. The loader target becomes 0.95 because painting now counts, which is fair and should sit near the loader's time.

One thing elsewhere has to change. `bench::report` prints the target with one decimal place, which would show 0.95 as 0.9. I switch it to three significant digits.

To check the result, I run the benchmark and confirm both sections print sensible cell counts, with the filmstrip count covering cells on both sides of the centred photo. I also check that neither view arm pegs a core while it waits. The view/loader ratio should then be read against the 0.95 target for both views.